When a patch load or a burst of MIDI traffic floods the MIDI monitor, the editor bogs down. The monitor re-lays out its table and scrolls to the newest row on every turn of the message loop. On X11, every row that moves costs a synchronous round trip to the server. It also redraws and copies a cached image of itself each time. I want the monitor to stay cheap under heavy traffic. It should still store every row immediately and keep the newest row in view within a short, bounded delay.

Right now addEvent and addSysEx store the row and then call triggerAsyncUpdate. handleAsyncUpdate then does scrollToRow(count) once per turn of the message loop. During a load there are many such turns, so the table is re-laid out and scrolled again and again. The component is also buffered to an image, and that image changes on every refresh, so it is redrawn and then copied for nothing. I'll stop caching the image and replace the AsyncUpdater with a juce::Timer. Each add calls a small scheduleRefresh, which starts the timer only if it isn't already running. timerCallback stops the timer and does the scrollToRow(count). That puts a hard ceiling on refresh frequency (kRefreshIntervalMs) and leaves storage unchanged. The row count, Clear and export still see every row at once. A rows-since-last-refresh threshold wouldn't bound wall-clock cost, which is why I'm going with a timer. The destructor has to call stopTimer instead of cancelPendingUpdate.

handleUpdateNowIfNeeded goes away, so the existing test needs another way to force the refresh. I'll make timerCallback public and add isRefreshPending. Edge cases: a row that isn't kept once the store is full must still schedule a refresh, so the view still follows the end. After clearEvents, the next refresh should start from the top. Tests should pin down the following. Rows are counted and exportable before any refresh, and the view hasn't moved yet. A single callback shows the last row at the bottom and stops the timer. The next row starts the timer again. There is no cached image.